The text preview over the picture cuts off glyph pixels. An italic overhang or a descender that reaches past the line's height is clipped at the label's edges, so the preview does not show what the face will cover. Separately, Undo and Redo stay enabled, or disabled, after clearing or resizing the picture, even when a click would change nothing shown. Both should follow what is actually on screen.

Today the preview label is sized with adjustSize, which uses sizeHint, and sizeHint is only the text block: the widest advance by lines times the font height. The label's top-left corner is also the block's corner, set with move. Ink that falls outside the advances, such as a slanted letter or a glyph starting left of its origin, lies outside the widget and gets clipped. I want the label to grow by the ink margins while the text stays anchored at a fixed text position. So every site here that sizes or places the label now goes through the label's fitText and moveText, in showRendered, placePreview and TitleImageMouseDown. The plain move and adjustSize would ignore the margins and shift the text. paintEvent then draws from textPosition minus pos. The alignment setter also has to refit, because the ink bounds depend on how each line is aligned.

syncLayers runs after clearing and resizing, and those change the shown raster. The undo checks now compare against that raster, so syncLayers must call updateUndoButtons. That function returns early if the actions are not built yet. Tests should check that an italic line's label covers its ink, and that the text position survives a font change.